The first search keystroke is slow. The background search's thread, its reading connection, its prepared statements and the memory a search over the whole library needs are only set up when that first keystroke arrives. Ready them earlier, when the search field takes the focus, so typing feels instant from the first letter.

Today `runSearchInBackground` calls `startSearchWorker` on demand, so the first keystroke pays for opening the reader connection and for a cold full-text search. I'll give `Store` a `prepareSearch` that starts the worker and runs a throwaway search on the worker's reader. `Database::prepareSearch` searches for "a", once with excerpts and once without, to cover both shapes of query. `SearchField` calls it on `FocusIn`. A flag makes it run once per store, so refocusing costs nothing. When the reader can't be opened, `startSearchWorker` already returns false, and I just return. I set the flag before that check, so a failed open isn't retried from here.

The warming must never publish anything. The ordering test calls `prepareSearch` twice before its searches and should still see only the searches it asked for, in order, with no extra `shotsChanged`. The no-reader test calls it before `setQuery`, and the work-runs-at-once path should still behave as before. The benchmark should call it where the field would, so its keystroke timing reflects real use.